The fit tests' comments still call the goodness-of-fit measure the "reduced chi-square". The fit now reports a deviance ratio: the log holds that phrase, and the result text should too. Update the comments so they name the measure the fit actually reports, and don't mislead readers.

The test already checks that the session log contains "deviance ratio" after the resonant-curve fit. Yet two comments still speak of the reduced chi-square. One is the description of expectFound. The other sits above the checks on the TFFit.MemoResult text. The code and the comments have drifted apart. Anyone reading the test would expect a chi-square statistic that the fit probably no longer computes under that name. I only need to reword both comments to say "deviance ratio". The assertions already match that term, so no test logic changes. Renaming the log assertion back is not an option, because the log is what actually appears.

I'm not certain expectFound itself checks the ratio's value; it may only compare values and uncertainties. So I keep its comment's claim the same and change only the term. Other files, such as the fit window's labels and the docs, may still say "chi-square", and those need a look. If the memo is meant to carry the ratio, a later test could assert that the phrase appears there as well.